Code on the audio path that reads four neighbouring shared 32-bit words can only fetch them one at a time with the existing per-word load helper. A single wide read of all four is wanted, with the same guarantees: each word read whole, freshly every time, never cached or repeated.

Today the header offers loadShared and storeShared. They wrap __atomic_load_n and __atomic_store_n with relaxed ordering, so a single word is read or written whole and the compiler cannot keep it in a register across a loop or drop a store. A caller that wants four adjacent int32_t words, probably to process them with SSE, has to make four scalar loads and then assemble a vector. That defeats the point on a hot path. There is no atomic builtin for a 16-byte SSE value that maps to a plain unaligned vector load.

I'll add an always-inlined helper that dereferences the pointer as a const volatile __m128i_u. Volatile forces exactly one load each time it runs, neither hoisted out of a loop nor duplicated. The unaligned type means callers need no 16-byte alignment. I'm relying on the assumption that each 4-byte lane is read whole, not torn, when the words are naturally aligned. It does not make the four words one atomic snapshot, and callers should be checked for that expectation. The header needs emmintrin.h and cstdint. A test should compare the lane values against scalar reads and confirm the pointer needs no 16-byte alignment.